When the receiver stores incoming data, its record of the file's last block is wrong whenever a write is shorter than a block or does not end on a block boundary. It should always hold the final 512 bytes that actually reached the file, including a short tail written on its own, so that anything relying on it sees the real end of the file.

Today `store` adds `written` to `m_receivedCount`, then cuts `m_lastBlock` from the current write alone. It starts that cut at a block boundary counted from the start of this write, not of the file. A 700-byte write therefore leaves only its last 188 bytes. A write shorter than `blockSize` replaces the record with just those few bytes and drops the earlier bytes that still belong to the file's last 512. So after a small tail arrives on its own, the record no longer matches the file's end.

I want `m_lastBlock` to mean the last `blockSize` bytes of the file. I look only at the bytes that reached the file, the first `written` of `bytes`. If there are at least `blockSize` of them, I take the last `blockSize`. Otherwise I append them to the previous `m_lastBlock` and keep the rightmost `blockSize`. The count, the `written > 0` guard and the `stored` signal stay as they are. A test should write a large run and then a short tail of about 1000 bytes. It should kill the receiver and check that the file equals everything sent, short tail included. Whatever reads `m_lastBlock` probably needs a look too.